Reshape always writes its output into a separate blob and copies every value over, although a reshape only relabels the shape. When nothing else reads its input and the caller does not feed it, Reshape should reuse the input's storage the way other in-place layers do, saving memory and a copy per inference.

Today the Reshape forward checks that the element counts match, calls out.create_shape with the new rank and dimensions, and then memcpys total floats from a to out. The layer is registered with plain TNN_DEFINE_LAYER, so the network's in-place pass never considers it. I want to register it with TNN_DEFINE_LAYER_CAPS and kLayerInPlace. The network then hands it the same Mat as both bottom and top when the input is not otherwise read. In that case I detect &out == &a and skip the memcpy: the values are already in the right order, and copying a buffer onto itself would only waste time and would be undefined behaviour for memcpy anyway.

The key assumption is that create_shape keeps the existing storage and contents when the element count and element size (4) stay the same. I still need to look at it to confirm it does not reallocate or clear. The zero-element case stays as it is. A test should reshape in place and out of place on the same input and get identical values and shape. With fusion on, extracting the consumed input blob should fail with a message. With fusion off, it should still be readable.